Devices are identified by two overlapping enums today: the apply machinery uses its own keyboard/mouse/pad enum, and the window code has a separate apply-target enum plus a switch to translate between them. Per-device facts live in scattered switches, for example which full-apply flags a device gets, or the pad-only rule that drops a full apply while busy. We want one shared notion of device role across the apply thread, hub, window, command line and re-apply timer, so adding or changing a device means touching one place.

The re-apply rule keeps one optional deadline per device in an array sized by a hard-coded kDevices of 3. It indexes that array by casting the ApplyDevice enum to int, and casts back from the index in TakeDue. ReapplyFlags builds on FullApplyFlags(ApplyDevice), which is a switch in the apply code. The same device identity is also rebuilt elsewhere. WindowCore::DeviceOf maps ApplyTarget to ApplyDevice. CommandDesk::Apply picks the model through a nested ternary. RequestApply tests for kPad by name to decide whether a full apply is dropped while the block is busy. Every new device or per-device rule has to be threaded through all of these.

I'm moving everything onto DeviceRole from the device families header. The count and index come from kDeviceRoleCount and RoleIndex rather than a literal 3 and a raw cast, and the pad special case becomes a family property. I could have kept ApplyDevice and added a conversion layer, as DeviceOf already does, but that just keeps two names for one concept. For this file the work is mostly a signature swap: Schedule, Arrived, Left, Resumed, TakeDue and ReapplyFlags take or return DeviceRole.

The one subtle spot is TakeDue casting the loop index straight back to DeviceRole. That only holds if RoleIndex is the identity on the enum values and they run from 0 to kDeviceRoleCount minus 1, and I still need to check that in the families header. FullApplyFlags now has to accept DeviceRole wherever it moved. A test should schedule each role and confirm TakeDue returns that same role once after the settle time. It should also confirm that Left cancels a pending role, and that ReapplyFlags still gives each device's full flags minus the progress bit.